The controller API exposes server-detection predicates named after one specific vendor: PCK_IsDellServerRomb and PCK_IsDellServerLegacy. They should carry vendor-neutral names, so the interface describes the kind of platform check rather than tying itself to one brand. Existing behaviour and callers must keep working once renamed.

In this file both predicates are stubs that take a const FSAAPI_CONTEXT pointer and always return false. Their neighbours, such as PCK_ValidateFreeSpace, throw FSA_STS_NOT_SUPPORTED instead. The only thing wrong is the vendor-specific naming. The header declares the same two names, and the pending-operations test calls PCK_IsDellServerLegacy. So I rename the definitions here to PCK_IsOemServerRomb and PCK_IsOemServerLegacy and keep signatures and bodies the same.

I could keep the old names as forwarding aliases. But the declarations and the test can be updated together, so a clean rename is simpler and leaves no vendor-named symbol behind. Any other callers in the project, or other implementations of these functions, still need a search so nothing fails to link. The test's EXPECT_FALSE on the legacy check should move to the new name. That pins down that the stub still returns false through the renamed entry point.